The engine can describe wave formats and convert between bytes, samples and milliseconds, but it cannot read or write RIFF WAVE data. Callers need to open a wave from a file on disk, from a program resource or from an image in memory; read its metadata only or stream its samples; seek inside a chosen sample region; and create and finish new wave files with correct chunk sizes. Long recordings must not wrap at 32 bits. Failures should come back as result codes rather than exceptions, so that playback and recording code can handle a bad file.

Today this header covers only wave formats: their size, owned copies, names and descriptions, and conversions between bytes, samples and milliseconds, with 64-bit variants that truncate. It has no notion of a wave source. I want to add the file layer next to the format helpers, because every routine that reads or writes a file needs those conversions. That means the header also has to pull in the RIFF helpers, the MMIO platform layer and cstdio for a plain FILE handle.

The core is one record per source, TWaveIORec. It is one block of global memory, and the WAVEFORMATEX sits last so that a format's extra bytes can follow it in the same allocation. dwSize holds the size of the whole block, format included. The implementation can size the block as the offset of wfx plus the format size, with at least sizeof(WAVEFORMATEX), so a plain PCM format still gets a full 18-byte struct. I am making every byte and sample counter 64-bit: file size, data bytes, data offset, length, region bounds, bytes left and position. With 32-bit fields, large files would wrap. The record also holds the MMIO handle, a FILE* for plain read-only access, the RIFF and data chunk infos, a pointer to resource data, the DISP and INFO lists, and an optional exact bytes-per-second value where 0 means the format's nAvgBytesPerSec.

Source kinds are record flags: resource, memory, info-only and plain file. The other bits are left to the caller. I prefer flags over separate open routines because one WaveReadInfo can then cover every source. For memory sources, the name argument is really an MMIOINFO descriptor. So the copy stored in lpFileName has to be the size of that struct rather than strlen+1, or it would stop at the first zero byte. WaveReadInfoFromMemory is a convenience on top of this, and its comment must say that the image has to outlive the record. Resources are not compiled into the program yet, so FindProgramResource finds nothing. I will document that rather than fake it.

For errors I am using integer result codes: no error, format, bad parameter, file error and no memory. The rule is that nothing raises except the allocation of the record itself. WaveReadInfo leaves rec null on every failure, so callers never get a half-built record. WaveRead returns the bytes read, or -1 at the region's end, on a closed record and on errors. That is what streaming loops will check.

The conversions between bytes and samples on a record need care. I will round to nearest in 64 bits through a 128-bit intermediate, halves away from zero like the 32-bit MulDivRound, and clamp to the int64 range. A divisor of zero gives 0, so a damaged record never divides by zero. The exact bytes-per-second path goes through a double, rounded halves to even, where NaN gives 0 and huge values clamp. Block alignment rounding ignores a non-positive alignment. When closing, the resource pointer is simply dropped, because resources stay mapped for the program's lifetime. The FILE and the MMIO handle are closed and then nulled.

Tests should cover these points. Reading a small PCM file should give the right length, data offset and format. Seeking to a sample and reading should give the expected bytes within the region, with -1 returned at its end. A read on a closed record should give -1. A file with no usable "fmt " chunk should give WIOERR_FORMAT, and a null name or format should give WIOERR_BADPARAM. After a create, write and close, the written file should read back with correct RIFF and data sizes. An in-memory image should read the same as the same file on disk. A zero divisor in the conversions should give 0 rather than a crash.